Principal directions are always found by building the full covariance table. For each pair of columns it keeps a running sum, a count and a fixed-point scale, then expands these into a dense width × width matrix. Memory and per-row work therefore grow with the square of the row width, so wide data becomes expensive or unusable. Wide rows should be handled without that table. The results must still be correct: the known directions and deviations should come out, missing values should be allowed, and results should be identical to the bit for any thread count. Data of lower rank than requested should give zero directions, not rounding noise.

Today `TPrincipalDirections::Of` does the same thing whatever the width. It builds `pairScales` for every entry of the upper triangle, width·(width+1)/2 of them. It runs `SumInChunks` to accumulate, for each pair, the product of deviations and the count of rows that have both values. It then fills a dense `covariance` of width·width from sums over counts. The scales and the chunked fixed-point sums are what make the result independent of thread count. The cost is quadratic in width, both in the accumulators kept per chunk and in the inner loop over j for every row. For narrow rows that is fine, because the table is formed once and then reused. For wide rows it is what limits the method.

My plan is to keep the table path only when `width <= kTableColumns`. For wider rows I will never materialise C. Instead I will search for each direction row by row: C·v is the sum over rows of d·(d·v) divided by the row count, which is why `rowCount` and a shared `deviation` helper are set up ahead of both branches. This keeps memory linear in width. I prefer it to forming the table in blocks, which would still do quadratic work per row. I will still route those row sums through the same fixed-point chunked summing, so that 1, 2 or 3 threads give identical bits.

Missing values need care. The table averages each pair over the rows that have both values, while a row-by-row product can most naturally only skip the missing terms. The wide path will therefore probably not reproduce the table's per-pair counts exactly. What it must do is stay deterministic and unbiased on complete data. Rank-deficient data is the other hazard. After the leading direction is removed, what remains is rounding noise, and iteration would happily normalise that noise into a unit vector. So the wide path needs a cutoff that leaves the direction and its deviation exactly zero. The sign of each direction is arbitrary, because every component has the same magnitude.

The test uses `kTableColumns + 16` columns and two orthogonal ±1/√n patterns. The points are 1 + k·first + l·4·second, with k from −20 to 20 and l = ±1. It checks that the mean is 1, that both directions match up to sign, and that the deviations are √140 and 4. It checks that a spread of 0 gives an exactly zero second direction and deviation. With 5% NaNs, it checks that thread counts 2 and 3 give results equal to the bit to one thread.